The scenario parser and player look up commands through a global table that lives beside main in sim/command_table.cpp. That table names every board's commands, so anything that parses or plays a scenario ends up linked to all of them. The table should instead be handed to the parser and the player. Then a test or a smaller tool can supply its own table, and nothing below main depends on the boards' commands except through that table.

Today parse_line calls find_command(name), and find_command walks the COMMANDS array in the command-table file. commands_of builds its error text from all_commands(). play_scenario looks each command up again with find_command(command.name) before calling run. So the parser and the player both reach into the global table, and the player repeats a name search the parser already did. Making the table a link-time dependency of the library is the root of the problem. I will add a CommandTable alias for std::span<const CommandSpec>, make find_command take a table, and move find_command into the parser code, since it only searches whatever span it is given. parse_scenario, parse_line and commands_of will take the table. parse_line will also store the row it found in a new ScenarioCommand::spec, which means ScenarioCommand needs a forward declaration of CommandSpec. The player then calls command.spec->run, with no second lookup and no table of its own.

spec is set only after the unknown-command, board and arg-count checks pass, so a command the parser accepts always carries a row. It points into the caller's table, and that table must outlive the commands. That holds for the static array behind all_commands(). load_scenario and run_headless gain a table parameter, and main and run_in_window pass all_commands(). The tests call parse_scenario and find_command with all_commands(). They should still check that every row is found by its name, that "fly" gives nullptr, and that the error messages on bad lines keep their text.